The renderer's public header carries all of its machinery: the litehtml document it keeps as a mirror of ours, the style sheets, the scroll lists, the maps between our nodes and litehtml's, and every private helper that builds or updates them. Anything that includes the renderer therefore sees litehtml's types and internals, and has to be recompiled whenever that private state changes. I want renderer.h to be a small interface over plain types, with the mirror and its bookkeeping private to the renderer's own sources. Hosts and tests that truly need the mirror should still be able to reach it deliberately, and rendering behaviour must not change.

Today every piece of the renderer is a member of renderer itself. It is the document_observer, so loaded, inserted, removing, attribute_changed, state_changed, text_changed, style_changed, children_reordered and update_requested are all renderer methods. The building code (build_all, build_element, build_node, build_children, unregister_subtree, remove_mirror_children, mirror_index, insert_mirror, rebuild_subtree), the row and scroll-box code, and the data they use (lists_, containers_, mirror_of_, source_, touched_, rebuilds_, painted_, sheets_, and the litehtml document in mirror_) are all declared in the class. Because C++ needs private members in the class definition, the header has to pull in litehtml and all of that state.

My plan is to move all of it into a nested struct, renderer::mirror, defined in the private header that the renderer's source files already share for their litehtml helpers. renderer.h then only needs a forward declaration and a pointer, and its methods forward to the mirror. I am nesting it rather than writing a free-standing class because a nested type keeps the renderer's name scope, so scroll_list, box_area and the other names it uses resolve as they do now, and it can remain an implementation detail of renderer instead of a new public type. A friend-based split or a plain opaque struct would also work, but either would still need the type named somewhere public, and the nested form changes the least code. The other source files stay as they are apart from their qualifiers: renderer:: becomes renderer::mirror::, and return types such as scroll_list* have to be written out in full as renderer::mirror::scroll_list*.

The mirror now takes over the constructor and destructor. It stores doc_ and container_, sets the container's viewport, and registers itself as the observer. On destruction it unregisters and then runs drop_all. The observer registered is now the mirror object and not the renderer. That is fine as long as the renderer owns exactly one mirror for its whole lifetime, so I am deleting copy construction and copy assignment on the mirror to keep a stray copy from registering twice or unregistering the wrong object.

Naming needs care. The litehtml document member mirror_ now sits inside a type named mirror, and the renderer will probably hold its own member for the mirror object. So I am renaming the document to mirror_doc_ everywhere: in drop_all, read_style_sheets' parse_stylesheet call, build_all's createFromString, root and media_changed, build_element's create_element, build_node's make_text_nodes, and the release_table_parts call. Some parameters are still called mirror, for example in build_children and is_scroll_box, and they hide the class name inside those bodies. They never refer to the type, so I am leaving them alone. The longer name makes build_all's createFromString line long enough that it needs wrapping.

Tests and hosts that currently inspect the litehtml mirror through the renderer will lose that access. The private header's comment should point them to a separate header made for that purpose, so reaching into internals is an explicit choice and not something every includer gets.

Tests should show that nothing moved in behaviour. The existing rendering, hit-testing, scroll and popup tests should pass unchanged through the renderer's interface. It is also worth checking that DOM mutations made after construction still reach the mirror and trigger relayout, and that destroying the renderer unregisters the observer so later document changes touch nothing freed. Finally, a translation unit should include renderer.h alone and compile without litehtml on its include path, or at least without naming any litehtml type.